Several CLI test files each carry their own copy of a helper that runs the built vantaro-cli and captures its output and exit status. Several other tests repeat the same code to set a file's date to noon local time. The copies have drifted apart in how they treat stderr and in what they return. Tests should share one implementation so they behave the same and are easier to keep right.

In this copy test file, RunCli builds a command from VT_CLI_PATH, sends stderr to /dev/null, reads stdout through popen and returns a CliRun holding the exit status (-1 if the process did not exit normally) and the output. Q wraps a string in single quotes. Other test files define the same helper in different ways. Some send stderr to a temp file and return it in an err field. One merges stderr into the output. One returns a pair. The mktime/utimes code for setting a file's date is also repeated. I'll put one RunCli, CliRun and Q in a shared test support header under vt::test and pull them in with using-declarations.

The shared RunCli has to discard stderr by default, because the copy tests depend on that. It also needs a way to merge stderr into the output, which the rename-plan tests need. The callers that read err from a file will need their calls checked against whatever the shared version provides. The existing copy tests should pass unchanged, and that shows the default matches the old behaviour.